Importing bank lines is slower than it should be, and two spots in the per-line path stand out. The first is finding the next place where two blanks stand side by side, which walks the text eight bytes at a time. The second is building the record id's CRC over all field texts. For some banks the detail field is the description's own field, so the same long text gets checksummed twice. I want both steps faster on x86-64 machines. The ids must stay exactly as they are, because stored ids have to keep matching.

The blank-pair search, volgend_paar, currently goes eight places at a time. It XORs two overlapping eight-byte words with kBlanco8 and uses the usual zero-byte trick to find the lowest place where both bytes are blanks, then finishes byte by byte. On x86-64 I can put a sixteen-wide SSE2 pass in front of it. I compare a load at k and one at k+1 against a vector of blanks, AND the two results, take the movemask, and if any bit is set, return k plus the count of trailing zeros. The loop condition has to be k + 17 <= n, because the second load reads one byte past the sixteen places. After that, the existing eight-byte loop and scalar tail take whatever is left, so the result stays the lowest match.

For the id, read_into currently runs CRC32_Bijwerken over each part in delen in turn. Checksumming the same bytes again from a different starting value is linear in that starting value. So the value after the repeat can be worked out from the value before the first copy (voor), the value after it (crc), and a shift by x^(8n) modulo the polynomial. The CRC module now provides CRC32_Nogmaals for this. In the loop I keep voor and crc with std::exchange. I only take that route when the part equals the one before it and is at least 16 bytes long; below that, reading the bytes again is cheaper than the shortcut. The comparison between the two parts costs a memcmp, which is still cheaper than the table CRC.

Tests need to pin down a few things. CRC32_Nogmaals has to agree with CRC32_Bijwerken for every length from 0 to 300, across the 4096-byte block boundary, and from both the standard initial value and random starting values. The record builder has to still produce the same ids. The sixteen-wide search should probably be checked where a blank pair spans a sixteen-byte boundary and near the end of the text.